The test for a result that blends its template after the template is cropped only checks that the kept blend template is 40 wide. A template with the right width but missing or wrong pixels would still pass. The test should confirm that the kept template really holds the pixels of the uncropped image.

Right now the test crops with VorlageZuschneiden and checks that MosaikPlan still has its own template. It then checks only the width that Angleichvorlage returns. That proves the plan holds on to an image of the old size, but not that the image still has its contents. A bitmap could report width 40 while its data is gone or was replaced when VorlageBild was cut down to 20 pixels wide. The blend on the result would then draw from nothing or from the wrong picture, and the test would not notice.

I bind the returned Bitmap to a const reference so that I query it only once. I assert that data() is non-null before reading, so a missing buffer fails cleanly instead of crashing in ReadPixel. Then I read the far corner. The test image follows the pattern Farbe{x, y, 7}, as the existing check on VorlageGanz shows. So pixel (39, 19) must be {39, 19, 7}, which pins both the full width and the bottom row of the uncropped original.